When an existing on-disk record index is reused, events whose anchor field is out of range are accepted today. A corrupted or stale index can then pass validation. Reuse should reject such an index as damaged, so that it gets rebuilt rather than trusted.

TryReuse walks every EventEntry and checks several things. The record length for the code must be nonzero. The instant must not exceed h.instants. offset plus 2u * length must fit within h.recordBytes. Offsets must strictly increase and instants must not decrease. The anchor field is never checked, so a garbage anchor survives into a reused index. Anything that later seeks from the anchor would then read from the wrong place. I am adding two bounds on it. The anchor must not lie past the event's own offset. It must also be at least twice the start of the event's bucket, where that start is the instant with its low kBucketShift bits cleared. I infer the factor of two follows the same 2-bytes-per-unit scaling as the offset check.

A failing anchor takes the same path as the other checks: it returns false with "index event list damaged", so callers need no change. Tests should pin an anchor one past the offset and one just below the bucket floor, both rejected. An anchor exactly at either bound should be accepted.